The connection class's thread notes explain how client functions serialise their RFC calls, but not what happens when Close or a transaction operation runs while a call is in progress on another thread. Callers need that stated so they can shut down or commit without guessing.

The class comment says one thread drives the connection (Open, Close, transactions, settings), and that BeginCall, TryBeginCall and EndCall may come from any thread and serialise the RFC calls of its client functions under a lock that is re-entrant for its holder. It is silent on how Close and the transaction operations relate to that lock. A reader cannot tell whether Close may tear the connection down under a running call. Nor can they tell whether a failing call's error handling, which can force a disconnect, might interleave with a Close from the driving thread.

I am stating the rule instead of telling users to avoid the overlap themselves. Close and the transaction operations take the call lock, so they wait for a running call. A call's error handling, a forced disconnect included, finishes before the lock is released, so a waiting Close sees the final state. I still need to check that Close and the transaction code really take the lock. Because the lock is re-entrant, Close from the thread that holds a call should probably not deadlock, and that needs a look too. A test should hold a call open on one thread and check that Close from another returns only after EndCall.